When the program runs against a PostgreSQL server, the backup and restore buttons on the settings screen's storage tab must work the same way they do for a local database. A backup should write a file in the program's own backup format, one that passes verification. A restore from that file should replace the server's data without freezing the screen. Before it overwrites anything, it should keep a safety copy of the current data. Afterwards the app should still be connected to the server, and the screen should show the restored values. Right now nothing covers this path on a server.

The test file for the server settings form already runs against a PostgreSQL test server. It has a helper, `type`, that fills in the connection fields, a `closedPort` helper, and cases that check what the connection test tells the user for different databases. Nothing there drives the storage tab of the settings screen (`TfrmSetting`) while the active database is a server. Backup and restore are the riskiest operations on a server, so they need a test. The likely failure is that the code was written with a local file database in mind. It might copy a file, or restore on the UI thread, or leave the app pointed at the wrong connection.

What needs pinning down is the whole round trip. The test first seeds known state: a settings record with company name "before", plus an Options row named "kept". It clicks `btnBackup`, answers the folder dialog with a temporary directory, and waits for the single completion message. That message must read exactly "پشتیانگیری به صورت کامل انجام شد.". Then `DatabaseBackup::VerifyBackup` on `DatabaseBackup::BackupFile(folder)` must succeed, which shows the output really is in the program's format and not a raw server dump.

Next the test changes the data. It saves "after", passing the current stamp so the save is accepted, and deletes every Options row. It then clicks `btnRestore` and answers the same folder. The restore asks a question and then reports a result, so the test answers two messages. The last one must start with "پیام|بازیابی اطلاعات با موفقیت صورت گرفت.". After the restore I check several things. The driver on `TDM::instance().db()` must still be QPSQL, so the restore must not fall back to a local database. The stored company name must be "before" again. The on-screen `edtSET_Co_Name` must also read "before", which proves the form reloads after a restore. The "kept" option must be back with the value "1". Finally, `RestoreSafetyCopy::folders()` must hold exactly one entry, showing that today's data was copied before being overwritten.

To answer the dialog I need a small `choose` helper that queues a handler on the `ModalAnswerer`. If the modal is a `QFileDialog`, the handler selects the path and accepts. Any other dialog is rejected, so an unexpected modal makes the test fail instead of hanging. I call `accept` through the `QDialog` base because `QFileDialog` makes its override protected. A plainer option is to fake the folder through a setting, but answering the real dialog exercises the path users actually take.

Because the restore runs on a worker, the checks can't be synchronous. I use QTRY with generous timeouts, 20000 ms for the backup and 30000 ms for the restore, keyed on the message count. The test skips with the server's reason when no server is running. It also sets an admin session, because these buttons are probably gated by role. `EngineEnvironment` has to point the app's database at the test server, and I check that it is ready before doing anything.

Outside this file, the backup, verify and restore code paths probably need work on the server engine. That includes the worker-thread restore, the safety copy, the reconnection afterwards and the form refresh. I still need to look at each of those and adjust it until this test passes.